The box simulator's telnet side always behaves like a well-mannered receiver. It negotiates, shows a login prompt in one write, lets "root" straight into a shell without a password, and prints the shell prompt after every command. Real boxes are messier, and the client code that drives them needs testing against that. I want telnet-side faults selectable with --fault. One accepts the connection and then never sends a byte. One asks root for a password, which is the FTP password. One sends prompts in small, delayed pieces. One never shows the shell prompt. Each must behave exactly as its help text says.

Right now `TelnetSession::Run` offers DO terminal-type and WILL echo and suppress-go-ahead, then waits up to `kNegotiationWait` for the terminal type. After that it sends "\r\n" plus "<host> login: " in one `SendText`. In `HandleLine`, "root" moves straight to `Phase::Shell` and gets `options.prompt`. Any other name gets "Password: ". Whatever arrives in `Phase::Password` gives "Login incorrect" and a fresh login prompt. Every prompt leaves in a single write, so a client that assumes a prompt arrives whole is never caught out.

The silent fault has to come first in `Run`, before the negotiation offer, because even the IAC bytes count as talking. I don't want to just return and close, since a client would then see EOF rather than silence. Instead I keep reading with `ReadInto` until it stops returning `ReadStatus::Data`. That way the session ends when the client gives up or the server's stop is signalled. It also logs "telnet: connection closed" so the recorder stays consistent.

For password-prompt I add a member, `root_asked_password_`, set on every login line. It is true only when the name is "root" and the fault is on. Root then falls through to the existing password phase. In that phase a matching `options.password` leads to the shell, preceded by "\r\n" because the server claims echo, so the client's Enter is never echoed back. Anything else keeps the old "Login incorrect" path. Since the flag is recomputed on each login line, a wrong password followed by some other user cannot slip through. Because real passwords now reach this phase, I log "telnet< ****" and never the text itself.

Splitting belongs in one place, a `SendPrompt` that cuts the text into `kPromptPiece` (3-byte) chunks. It pauses `kPromptPiecePause` (30 ms) between them using `context_.stop.SleepFor`, so shutdown interrupts the pause rather than waiting it out. Each chunk still goes through `SendText`, so escaping keeps working. Splitting raw bytes after escaping could probably cut an IAC pair, so I split before escaping. I also pull the leading "\r\n" out of the login and "Login incorrect" sends. Only the prompt proper is split, and a line break is never cut. Empty text sends nothing and succeeds. Every prompt site, meaning login, blank-line login, "Password: ", and the shell prompt, now goes through this helper.

No-prompt affects only the shell. `SendShellPrompt` returns true without sending when the fault is on, and otherwise calls `SendPrompt` with `options.prompt`. The two faults then compose: a shell prompt is suppressed rather than split, while login prompts still appear. That matches "never shows the shell prompt" rather than a silent server.

Outside this file, the `Fault` enum needs the new values and the header needs the two helpers and the flag. The command-line parser needs the new names, and the help text must describe each one accurately. The FTP side also takes silent-after-accept. Tests should pin down the following. Silent-after-accept produces no bytes at all, not even negotiation. Root with password-prompt sees "Password: " and gets the shell only with the FTP password. A wrong password, or a password tried under any other name, still gets "Login incorrect", and the log never contains the password. With split-prompt, reads arrive in pieces that join to exactly the prompt. With no-prompt, command output arrives with no prompt after it. The help text should be checked to name every fault.